Bilinear spans that move down the picture as they go across, as rotated or sheared maps do (dv is not zero), are drawn only by the SSE path, two pixels at a time. Spans with dv of zero already get a wider path on machines with AVX2 when wide rows are enabled. The rotated case should get the same speed-up on those machines. The output must stay bit-for-bit identical to what the current path produces, in every blend mode. Machines without AVX2, and spans that reach outside the picture, must keep working exactly as they do now.

Today BilinearSpan checks for dv == 0 with shortcuts on and sends that case to RowSpanSse, passing a `wide` flag built from g_avx2 && g_wideRows. Every other span goes to BilinearSpanSse. That function tests whether both ends of the span lie inside the picture and then runs BilinearPairsSse in either its unclamped or its clamped form. Any odd last pixel is finished with TapsAt. So the general case never uses AVX2, even when the CPU has it. For rotated maps that is the common case.

I want an AVX2 routine that handles eight pixels per iteration, as two groups of four samples. It should use the same lane layout as WideRuns, with samples 0 and 1 in the low half and samples 2 and 3 in the high half, each in 32-bit lanes. For each group I compute u and v by adding fixed per-lane step vectors to a broadcast base. The weights fx and fy come from bits 8 to 15. The texel index is (v>>16)*w + (u>>16), which I store to a small aligned array and read back as scalars to get the pointers. Each sample loads its top pair with Load2 and its bottom pair from w texels further on, ORs in k.forced and widens to 16 bits. I blend down with fy shuffled into the right lanes, then across with fx, using the same 256-weight and >>8 arithmetic as BilinearPairsSse so the results match to the bit. After that come BlendLanes4<Mode>, a pack, a permute to undo the lane interleaving, and the mask that clears alpha.

This only works on the inside path, because the indices are computed without clamping. So it runs before BilinearPairsSse<Mode, true> and returns how many pixels it did, always a multiple of eight. u and v are passed by reference and stepped past those pixels, and the pairs routine picks up at d + i. The positions are computed in 32-bit lanes from the low 32 bits of u and v. Unsigned shifts are fine because an inside sample is below (w-1)<<16. The per-lane offsets reach 7*du, so du and dv must stay within ±2^22 for eight steps to fit comfortably. I gate the call on that bound in BilinearSpanSse; spans with larger steps fall back to the pairs path.

BilinearSpanSse has to move below the x86_64 target block so it can call the new routine. It also gains a `wide` argument, marked maybe_unused for builds that are not x86_64. In BilinearSpan, the `wide` computation moves out of the dv == 0 branch so both dispatch switches can pass it on. The tail handling for a leftover pixel stays as it is, and it reads the updated u and v.

Some edge cases need care. If n is below 8, the wide loop does nothing. Negative du or dv give negative per-lane steps, but the inside test on both ends keeps every sample in range, because the samples lie on a line. Bottom taps at p + w stay valid because v is below (h-1)<<16. The destination load reads 16 bytes per group, which stays within the eight pixels being written.

A test should compare the wide and non-wide results for rotated spans in every blend mode. It should cover n at, below and well above multiples of eight, negative and large steps near the 2^22 limit, and spans that touch the picture edges so the clamped path still gets used. Output must match exactly, including the cleared alpha byte.